When a page background is a colour starting with "#", it goes into the body start tag without quotes. Today a colour holding a blank, quote, tab or ">" is accepted and breaks the tag. Such colours should be refused with a clear error, leaving the page unchanged.

ApplyPageProperties already checks the background against the marker delimiters and line breaks, then builds attribute text from it. Going by the header comment and the test, a background starting with "#" becomes an unquoted bgcolor attribute, while an image name becomes a quoted background attribute with a double quote escaped as &quot;. An unquoted value has no such escaping. A space ends the attribute early, and a quote or ">" changes how the rest of the tag reads. The fix is to refuse rather than escape. Quoting only the colour would change output that already works. The letter-and-digit rule is simple, and real colours fit it.

I add a small check that does nothing for backgrounds that are empty or don't start with "#". For the rest, it throws CommandError if anything after the "#" is not an ASCII letter or digit. I run it next to the other checks and before FindBodyTag, so nothing changes on refusal. A bare "#" passes, since there is nothing after it. The header comment needs the new refusal added. Tests should reject "#33 66 99", an embedded quote, a ">" and a trailing tab, and should keep "#a1B2c3" working as <body bgcolor=#a1B2c3>.